When the processing database goes down, the monitor logs the outage twice: the metrics endpoint and the JSON views each keep their own "log it once" memory, so one outage produces two lines with different wording ("the metrics cannot be read…" and "the processing database cannot be used…"). Operators reading the log see what looks like two separate problems. One outage should give one log line, whichever part of the monitor notices it first, with consistent wording. The metrics endpoint should still answer 503 with its current body, and its metric values should not change.

The metrics file has its own copy of two helpers that the views file also has. `Text` turns a QVariant into a UTF-8 std::string. `LogDbError` keeps a static mutex and a static last reason, drops a repeat of the same reason, and otherwise writes an escaped line to std::cerr. The views file has its own `LogDbError` in an anonymous namespace, with its own static state and the message "the processing database cannot be used". Because the two copies do not share the last-reason memory, a single outage with the same error text is printed once by each. That is why the log shows two lines.

I want one function with one piece of static state that both callers use. The views header already declares `ZrViewText` for its callers, so the neatest fix is to take the views logger out of its anonymous namespace, rename it `ZrViewLogDbError` so it fits the header's naming, declare it there, and have the metrics file call it and `ZrViewText`. I could have moved both helpers into some new shared unit. But the views unit already owns the escaping and the log wording, and the metrics file only needs to include that header. Keeping a local copy that delegates would just bring the duplication back.

The metrics wording goes away, and its outages are now reported with the views' text, "the processing database cannot be used: …". That is a visible change in the log, but it is the point: one outage, one message. I need to check that `ZrViewText` converts exactly as the local `Text` did (toString, then toUtf8, then std::string). The metric labels come from it (task states, computer names, the leader holder, the end reasons), so any difference would rename series. That needs a look before I rely on it. The 503 body "the processing database cannot be reached\n" in `Answer` stays as it is, and `refreshedAt_` is still only updated after a successful `Apply`.

On edge cases: with shared state, a repeat is suppressed no matter which caller saw it first, which is what I want. If the views and the metrics see different error strings for the same outage, say because they fail at different stages, and they keep alternating, each change of reason is logged. So the log still grows in that case, and the dedup only removes exact repeats. The mutex also becomes shared across both paths, which is fine because the critical section is just a compare and a write.

Once the local helpers are gone, this file no longer needs iostream, mutex or the text-escape header, so those includes can go and the views header replaces them. The bucket boundaries for start delay only get reflowed by the formatter; the values and their order stay the same. Other callers of the old file-local name in the views unit have to use the new name, and any other file that had its own copy should probably be checked too.

A test should make the database unreachable, hit the metrics endpoint and then a view, and check that stderr has exactly one line for that reason. It should also check that a new reason produces a new line, that the metrics answer is still 503 with the same body, and that label values such as computer names and task states are unchanged for non-ASCII text.